The nearest/contact arm index, Mcont, currently lives on the Workcell alongside the wall edge and goal. It is not a property of the geometry, though. It is Method B's running state. It gets guessed when the robot is rebuilt, chosen from the wall dialog, picked with a key, and updated while Method B steps.

Because it sits on the workcell, Method B's steps must take the workcell as mutable. Callers also have to build a throwaway workcell just to ask which arm reaches a wall.

Mcont should be owned by the Method B / scene state. The workcell should then stay read-only geometry.

Tests must follow the same ownership.

Today the tests read and write `cell.Mcont` directly. `expect_valid_final_pose` uses it to decide which arm's distance band applies. The trace test formats it into the expected console text. The step-limit test passes it to `line_contact` and compares `contact_check` against it. The no-contact test assigns arms 6, 7 and 8 and then 4 into it before pressing 'b'.

The value is really Method B's own state. `method_b_step_a` rewrites it through `method_b_contact_arm`, and `finish_report` copies it into the report. Keeping it on Workcell is the only reason those step functions take a non-const `Workcell&`. It is also why `wall_accepted` has to construct a scratch Workcell.

I am moving the field into `MethodBState`. The test scene exposes that state as `scene`, since `scene.qr`, `scene.lcontFlag` and `scene.gapArm` already live there. After the move, `guess_contact_arm` takes the wall point and an output int, and `wall_dialog_contact_arm` takes the wall point and returns the arm. The step functions and `finish_report` then read `state.Mcont`, and the workcell parameter can become const.

I considered keeping a copy on both structs and syncing them. I rejected it because two sources of truth for one index invite drift. A single owner is cleaner.

Moving it means startup can no longer rely on `start_workcell` to seed the arm. Both the interactive scene start and the command scene must set an explicit startup contact arm before anything reads it. The `--wall` path must store the dialog's return value. The key handler `name_contact_arm` should write the scene field. `plan_goal` and the JSON output should report `state.Mcont`. I should also correct the `floor_workcell` comment that still lists Mcont as a field it zeroes. Other readers of `cell.Mcont` elsewhere in the project probably exist and still need a look so that the old field can go away entirely.

In this test file every use switches to `scene.Mcont`. The edge cases keep their meaning. Row 3 checks the contact band, and arms 1 to 6 take the other branch. Setting arms 6, 7 and 8 must still yield "壁端直線に接触するアームなし" with `lcontFlag` 0. Arm 4 must still move `qr[1]`. The trace test pins down that the console string prints the state's arm after a solve. The step-limit test pins down that `contact_check` returns the same arm the state holds, so the state value really is what the test feeds to `line_contact`.